On the desktop manager reports screen, when the content grows tall enough for the vertical scroll bar to appear, the period selector in the header no longer lines up with the right edge of the cards below it. The selector's edge should stay aligned with the cards whether or not the page scrolls.

The base view builds its body with buildBody: a spinner page and a content page held in a stacked layout, with the content inside a scroll area. It keeps that content page in m_contentPage, but typed only as a QWidget and private, so a subclass like ManagerReportsDesktop cannot reach the scroll bar. The header sits outside the scroll area. When the vertical bar shows up, it takes width from the cards but not from the header, and that misaligns the selector. I'll retype m_contentPage as QScrollArea, with a forward declaration, and add a protected contentScroll() accessor. That avoids a cast or a findChild lookup in the subclass.

In the desktop constructor, after buildBody, I'll connect to the vertical bar's rangeChanged signal. When max > 0, the header's right margin grows by the bar's sizeHint width. When max is 0, it falls back to the base 24. Reacting to range changes handles resizes and data reloads alike, rather than checking once at build time. The mobile view is probably left as it is. A test could check the header's right margin with and without overflow.